A lossless file's audio bitrate is overstated when the file holds more than the audio. Taggers often leave a FLAC with hundreds of kilobytes of padding so later edits can be made in place, and embedded pictures and tags add more. The reported rate then grows with those bytes, so two copies of the same FLAC, one padded and one not, show different bitrates. The rate shown for FLAC and MP4 lossless files should be that of the audio stream alone: its bytes over its duration. Padding, tags and pictures around the audio should not change it.

Today `ReadWithTagLib` sets `sum.audioBitrate` from `AudioBitrate`, which ends by taking TagLib's `properties.bitrate()` in kbit/s and scaling it by 1000. It also copies `codec.lossless` into `sum.lossless`. For a lossless file, that rate, or whatever later code does with the lossless flag, probably comes from the whole file's size over its duration. So the metadata blocks count as audio. The `MP4::Atoms` type and the flag's downstream use both need a look to confirm this.

I would rather measure the stream directly than try to correct the figure afterwards. A FLAC lays its metadata out in a simple form. After the "fLaC" marker, each block has a 4-byte header: a last-block bit in the top bit of the first byte, a type, and a 24-bit big-endian length. The frames start after the block marked last, and from there to the end of the file is audio. The one exception is a trailing 128-byte ID3v1 tag, which I recognise by "TAG" at its start. Using `find("fLaC")` rather than assuming offset 0 also skips an ID3v2 tag in front. For MP4, I parse the top-level atoms and sum every `mdat`'s length less its 8-byte header, which handles files with more than one `mdat`. Any malformed or truncated case returns 0 so the current rate stays. That covers a short header read, a missing marker, and a stream end that does not lie past the frame start. Other formats also return 0.

I override the rate only when the codec is lossless, the duration is positive and the stream size is known. I compute it as bytes × 8 / duration, rounded with `llround`, and add `<cmath>` for that. Once I have the stream's own rate I clear `sum.lossless`. I need to check what later code does with that flag: if it means "derive the rate from the file size", clearing it keeps that path from overwriting mine.

The test should build one FLAC, copy it, and add 300000 bytes of padding to the copy with metaflac. Both files should then report the same positive audio bitrate. That rate should also stay below the padded file's size × 8 / 2, which pins it clearly under a size-based figure.